The settings code sits in the global namespace and uses the old capitalised function names (FormatIniNumber, ParseDecimal). Next to the dialog code its names are easy to mix up. Give the settings code its own namespace called settings, switch its helpers to lower camel case, and rename the dialog's namespace to match.

Right now the settings rules and their tests live at global scope. The dialog code lives in `dialog` and reaches settings names such as `BGMKind`, `BGMFile`, `KeyKind`, `SettingsSavePort` and `FormatIniNumber` without any qualifier. Nothing says where these names come from. The function spelling (`FormatIniNumber`, `ParseDecimal`) also differs from the lower camel case used elsewhere, like `trackFromText` or `roundHalfEven`. I'll wrap the settings code in `namespace settings` and rename the helpers to `formatIniNumber` and `parseDecimal`. I'll also rename `dialog` to `settings_dialog`. A bare `dialog` namespace sitting next to `settings` would read as a sibling topic, when it is really the settings dialog.

For this test file, the whole body, including its anonymous namespace, goes inside `settings`. That way unqualified uses keep resolving, and only the renamed `formatIniNumber` calls need updating. The dialog sources and both dialog test files must qualify everything they take from settings: the globals, the keys, `SettingsSystem`, `settingsCalls` and the save port. Headers probably need the same wrapping, which I still have to check. Behaviour shouldn't change at all, so the existing tests passing unchanged in content is the check.